The object-model benchmark builds its own in-process server from scratch. It creates a temporary directory with mkdtemp, fills in ServerOptions (data dir, port 0, loopback bind), calls Server::Create, sets the admin credentials, starts the server, and on teardown stops it and deletes the directory. Other benchmarks that need a live server will probably copy this same boilerplate, and the copies will drift apart. The benchmark should get its server from one shared, reusable setup for benchmark servers. Its own code should keep only its data seeding and client work, and its behaviour should stay the same.

Today the BenchServer constructor does several jobs. It makes a unique temp directory under temp_directory_path() and aborts if mkdtemp fails. It configures and creates a qorv::server::Server with data_dir, port 0 and bind_address 127.0.0.1, and calls SetAdmin with "admin"/"secret". Only then does it seed ten organizations of 1,000 users in one Transaction and call Start(). After that it connects SFCServer, logs in and creates the backup sets. The destructor stops the server and removes the directory, ignoring any error. None of the lifecycle part is specific to this benchmark.

I'll move that lifecycle into a shared helper, bench::InProcessServer in bench/server/in_process_server.h, and hold one as a `host` member. Because it is declared before `connection`, it is built first and destroyed last, so the server outlives the client. One ordering question needs care. The current code inserts rows before Start(), but with the helper the server is probably already running when the constructor body seeds data through host.server->store(). I need to confirm that writing through Transaction on a live store is fine, and that the helper still binds loopback on an ephemeral port and installs the same admin/secret pair that Login relies on. If the helper used other credentials, the benchmark would abort at login.

With this, the filesystem, memory, admins and server includes can go. store.h stays because of Transaction. The helper needs its own build target, and this benchmark needs to link against it. To test it, I'd check that the benchmark still starts, connects, logs in and creates its 50 backup sets without aborting. I'd also check that the temp directory is removed when the process exits.